Interrupted runs can leave private temporary folders behind in the temp location, and there is no way to find them again. We need a way to list only the folders this user owns in the temp location whose names start with a given prefix, stopping after a set number. Files, links and other users' folders must never be listed, so a later cleanup cannot touch anything it does not own.

Today the temp helpers create fresh private folders under `TempDir()`. That location honours `TMPDIR` and falls back to "/tmp" when it is empty or unset. Nothing can enumerate what earlier runs left behind. Verification work now seems to care about leftovers, so I want a small listing helper, `OwnTempFolders(prefix, limit)`, that a cleanup step can build on. It returns bare entry names rather than full paths. It makes no promise about order, so the test sorts the result before comparing. The limit caps the work, which matters when the temp location is crowded: with a limit of 1 and two matching folders, exactly one name comes back.

The filtering is the point, so the test has to cover each thing that must be left out. A regular file with the prefix is one. A symlink with the prefix that points at one of our own folders is another: the entry itself has to be checked, not whatever it resolves to. A folder with another prefix is a third. A folder owned by someone else is the last case. Only root can create that one, by chowning a folder to 65534, so that part of the test runs only when `geteuid()` is 0. I point `TMPDIR` at a scratch folder so the test never reads the real "/tmp". The test needs `<algorithm>` for sorting and counting. The cleanup code that uses this helper still needs its own look.